Some UI messages are filled with several caller-supplied values, one placeholder at a time. A value typed by the user can itself contain a placeholder such as "#3", for example a find text. Today that text gets replaced again, so the message shows something the user never typed. Each inserted value should appear exactly as entered.

Today callers fill "#1".."#C" style placeholders by chaining ReplaceAll, which does a plain substring replacement on the whole string. Each call runs over the output of the previous one. So if the value inserted for "#1" contains "#3", the later ReplaceAll for "#3" rewrites text that came from the user rather than from the template. Changing the order of the calls doesn't fix this, because any value can hold any placeholder. What's needed is a single left-to-right pass over the original template. At each position I try the placeholders in the order given and append the first matching value, then continue after the placeholder in the template. Nothing already appended is ever scanned again.

Empty placeholders have to be skipped, or they would match everywhere. When one placeholder is a prefix of another, the first listed wins, so callers should list longer ones first. ReplaceAll stays for single replacements. I declare the new function in the header with the string_view, initializer_list and utility includes, and the callers that chain replacements still need converting. A test should check that a value containing "#3" comes through unchanged, that several placeholders are all filled, that text without placeholders is copied as is, and that an empty placeholder is ignored.